Several coroutines await directly inside `if` conditions and initializers, sometimes in short-circuit expressions. In `ProfileController::signOut` and its sibling controllers, every await should be its own statement, with the condition testing the stored result. Sign-out behaviour and logging must stay exactly as they are.

Today `signOut` awaits `clearGym(gym)` inside an if-initializer and awaits `PendingWrites::instance().settled(std::chrono::seconds(20))` directly inside a negated condition. Compilers are probably not uniform in how they handle a suspension point inside a condition, particularly the temporaries that must live across it and the short-circuit operands around it. So I am making every await a plain statement that feeds a named const local, `cleared` and `isSettled`, and the `if` tests only that local. Wrapping the calls differently would keep the fragile pattern, so I am not doing that. Widening `cleared` to the function scope is harmless: it is read only by the `if` test and for the error message.

The same pattern appears in the invoices, point-of-sale, home, keychain and gym-access code, so those need the same treatment. Wherever the old condition short-circuited, the order must be kept. The keychain await must still run only when `asker->isFinished()` is false. The re-read of the member must still be awaited before `self` and the member are checked. A test should pin down that sign-out still logs when the cache clear fails, and when writes are not settled in time, and that it still proceeds to `signOutFirebase` afterwards.